Reading back a computed file only refuses mismatched sizes, tables narrower than the class's own, and element matrices of the wrong size. A file whose stored cross-table references point nowhere valid, or whose results contain non-finite values, is still accepted. It should be refused on load.

The class contract in this header says when a computed file is refused. The cases listed are differing sizes, user tables narrower than the class's own, and element matrices that lack the sizes TaillesMatricesFichier() asks for. A file that passes those checks can still hold a reference into another table that is out of range, or a result that is NaN or infinite. Those faults would probably only show up later, far from the read. I want the loader to refuse such a file up front, as it already does for the size cases.

Derived classes add tables of their own, so the loader cannot know every link. I'll follow the TaillesMatricesFichier() pattern: each class declares its column reference rules through a ReglesColonnes() hook. The hook returns the base's rules plus the class's own, so an override extends the base rules instead of replacing them. The finiteness check needs no hook and applies to every result. The contract comment documents both refusal cases and the new hook.

The loader and each class with linking tables still need a look so they actually implement this. Tests should cover three things. A file with one reference out of range is refused. A file with one NaN or infinite result is refused. A valid file still loads, including for a derived class that adds rules on top of the base's.